Two product tests each compute their own double-precision reference for every output entry, along with a rounding tolerance. They do it with nearly identical inline loops. That duplication lets the two expected-value and error-bound definitions drift apart. We want one shared definition of the expected entry and its allowed error, so both tests judge results by the same standard.

In check_case, each (i, j) entry gets its own reference. The loop runs p over t.k, widens a.at(i, p) and b.at(p, j) to double, and accumulates both their sum and the sum of the term magnitudes. It then asserts that the float result lies within 2·k·ε times that magnitude. The other test's check_product repeats the same loop with c.k and its own operands. Both operands are StridedOperand, and the testing header already holds that class, so the natural place for the reference is a helper next to it. The helper takes lhs, rhs, i and j and returns a value and a tolerance together.

Inside the helper there is no case struct, so it takes the inner dimension from lhs.cols() rather than from t.k. For that to be right, lhs.cols() must equal the case's k, which I expect holds. With k = 0 the loop is empty, so value and tolerance are both 0. The assertion then requires the result to equal zero exactly. The separate check for bit-exact +0 stays in check_case. The header now needs <cmath> for std::fabs. Both tests pull in the new names with using declarations. The existing cases should pass unchanged, since the bound's formula stays the same.